The SVG drawing helpers repeat the same code in several places. The polar-to-screen point maths exists twice, once in each drawing file. The grid-and-outline drawing is written out in full both for a single grid shape and again inline for multi-shape grid pictures. A few older helpers (a plain clock, a coin, a cube stack) now look like thin or outdated copies of richer ones. I want one shared copy of each piece so that a fix to grid outlines or clock geometry lands everywhere. Every picture the bank produces today must render exactly as it does now.

Right now `Polar` sits in an anonymous namespace in this file next to a file-level `kPi`. The polygon and clock-face code elsewhere has its own private `At`, with the same body and its own `kPi`. `GridShape` does three things in one function: it fills each cell as a tagged rect, draws the light grid lines across `cols` by `rows`, and then draws a heavy outline on every cell side that has no filled neighbour across it. `GridPicture` repeats the lines and the outline logic inline for each of its shapes. So there are two copies of the outline rule that could drift apart.

To share the point maths, I'll move `Polar` out of the anonymous namespace and let the other file call it in place of `At`. Once that namespace is gone, a `kPi` left at `bank::svg` scope would be a public constant that nobody asked for. It could also collide with the one in the other file, so I'll keep the constant local to `Polar`. The header still needs a declaration for `Polar`, and I'll check that one exists or add it.

For the grid I'll pull two pieces out of `GridShape`: one that draws only the grid lines, and one that draws only the outline of a single cell list. I considered giving `GridShape` a multi-shape form and having `GridPicture` call it. But `GridPicture` layers its drawing differently. It draws all shapes' cells first, with their own fills, then the lines once, then each shape's outline. Two smaller building blocks fit both callers without changing the order. `GridShape` then becomes cells, then lines, then outline, which is the same sequence as today. The outline helper has to build its filled set from the list it is given. That matters for `GridPicture`, where two shapes that touch must each keep their own border along the shared edge. So it is called once per shape and never on a merged list. The merged `all` list in `GridPicture` looks unused, and I'll drop it.

`Clock`, `Coin` and `CubeStack` look like leftovers. `ClockFace` covers the clock with a numerals option, and `CubeStack` only wraps `CubeBlock({heights}, ...)`. `Clock` is not an exact match for the Arabic-numeral form of `ClockFace`, though. `Clock` sizes its numbers at `r * 0.2`, while `ClockFace` uses 0.19, so any remaining caller would render slightly differently after moving. Before I delete these three I need to search for callers and their declarations in the header. If some do turn up, I have to decide whether the small size change is acceptable or whether to keep the function.

Other work is going on around this too. The side-label placement in the polygon picture moves into a shared helper, and the generator test stops carrying its own archive reader. Those touch other files. I only need to make sure nothing in them relies on the symbols I remove here.

For tests, the strongest check is byte-for-byte output. `GridShape` and `GridPicture` should produce identical SVG for a shape with a hole and for two adjacent shapes, including the number of `class="outline"` segments. Regular polygons and clock faces should give the same vertex and hand coordinates as before, so the `Polar` swap must be a pure rename. A clock at a known time, say 3:00, should put the hour hand tip exactly to the right of centre.